The area manager recognises a %Rescan command in a link's request, but only logs "ReScan Request detected but ignored" and does nothing else. Links that ask to have echo areas resent therefore get nothing. A %Rescan request should resend every message of the echo areas it names to the requesting link. The areas can be named by a single tag, a mask, %All, or %Group with group letters. Only areas the link can reach and is linked to should be resent. The ManagerReScan setting must still be able to switch the feature off.

Today the kRescan case in handleLine only writes the "detected but ignored" log line and breaks, with a comment saying the rescan comes later. The other commands already work off the tokens of the line and the request's rights, so I have what I need to select areas. The missing piece is driving the export machinery for just the chosen areas, aimed at the requesting address. I'll write that as a rescanRequest function over RequestWork and the token vector. That keeps the switch case to a single call.

The guard comes first. If run.settings.ManagerReScan is off, I keep the existing "ignored" log and return. Otherwise I read the argument from tokens[1] and cut it to PendingChange::kTagMax, the limit the other tag handling uses. I collect choices in a vector<bool> sized to areaCount. That way an area named twice, or matched twice, is scanned only once, and scanning happens in index order. Only kAreaEcho entries are ever chosen.

The argument forms follow the ones the subscription commands already accept. An empty argument chooses nothing. A mask uses matchesMask, restricted by groupOpen against w.rights. %All and +%All take every open group. %Group and +%Group take the letters in tokens[2], drop the ones that aren't open, and set both cases through foldUpper and foldLower, so the group letter matches whatever case the area carries. A plain tag goes through findAreaPosition, but only when the argument isn't itself another manager command (matchManagerCommand returns kNone). That stops a stray keyword from being read as a tag. For a plain tag I don't check the group. The link still has to be one of the area's links for anything to go out, and I expect the scan code to enforce that. I should confirm scanOneArea really filters on commandNode before relying on it.

For the sending itself I reuse the export path rather than writing a second one. I save run.rescan and run.commandNode, then set rescan to true and commandNode to w.target. Then I call completeInterruptedExport and collectOutbound so any earlier half-finished state is settled. After that comes scanOneArea for each chosen index, then closeAllPackets and finishExportNotes. Last, I restore both fields, because the manager run continues after this request. That means the export, packets and scannote headers need including. The "processed" log goes out even when nothing was chosen, which matches how the other commands log detection. I also need to check that running an export inside a manager pass doesn't conflict with any packet state the manager holds. That still needs a look.

Tests should pin down the disabled case: nothing is sent and the ignored line is logged. With the feature on, a single tag resends every message of that area to the link and to nobody else. A mask or %All skips areas in groups the link's rights don't open. %Group honours letters in either case. A tag for an area the link isn't on produces no messages. After a rescan, a normal scan must behave as before, which shows that rescan and commandNode were restored.